The table-driven cases in the parameter tests are packed several to a line, in columns laid out by hand. The formatter then fights that layout, and the tables are hard to read and review. I want each case on its own line, kept that way.

In the HostParameters test ValuesOutsideTheRangeLoseNoSetting, the cases array holds six sent/expected pairs, from NaN and negative NaN through infinities to -1 and 2, all on one long line. The sibling parameter tests have the same problem, and there the entries were also spaced into columns by hand. clang-format probably reflows or realigns these braced initialisers however it likes, so the layout is unstable and one changed case can reshuffle the whole line.

I could tweak the formatter configuration, but that touches every file. A trailing-comma trick is not reliable for this array-of-structs form either. I'll wrap each table in clang-format off/on guards and put one case per line, applying the same treatment to the sibling tables in the other test file. The values and their order must stay exactly as they are, so the tests check what they did before. They should still pass unchanged, and a format check should leave these tables alone.